Reading a compressed message field by field is slow. Each Read on the decompressing stream, even one of a few bytes that falls inside the part it just read from, searches the part index and goes through part lookup and the cache. Small reads inside one part should be cheap, and what they return must not change.

Today TDecompressStream::Read checks the count and position and clamps the wanted length to the size. It then finds the part through index_.Find, and for each part it calls Part(i) and copies from part.Memory() at the offset within that part. Most reads of a message's fields are a few bytes, so the search and the trip through Part and its cache happen on every one. I will remember the part that the last read ended in: its memory pointer and the start and end of its content, taken from index_.Keys(i) and part.GetSize(). A later read that starts at or after that start, and whose count fits before that end, is a plain memcpy that advances position_. Caching the part index alone would still call Part each time, so I keep the pointer.

The risk is a stale pointer. Part may reuse or free the stream of the last part read, so I clear current_ before each Part call in the loop and set it again only after the copy. That way an exception cannot leave it dangling either. The header needs the three members, with current_ starting as nullptr. Tests should check reads that straddle parts, reads that go back into an earlier part, and reads at the very end, and that they return the same bytes as before.